The two-leg and three-leg calculators show the same "enter the load first" message, but each form keeps its own private copy of the text. The three-leg form even names its copy differently from the two-leg one. If one copy is edited, the two calculators quietly drift apart. I want that message defined once, next to the other shared calculator texts, and used by both forms. The three-leg tests must keep checking the exact wording the user sees, written out independently of the forms, so that a changed text still fails a test.

Today the two-leg form has a file-local `kLoadPrompt`, and the three-leg form has `kLoadPromptM1` holding the same Portuguese sentence. The three-leg form also has a different `kLoadPromptM2`. The four-leg form has its own `kLoadPrompt` with the plural "as medidas da carga". The three-leg test pulls in `using namespace calculators;` and also `using testing_support::kLoadPrompt;`, which is the literal string used in every `EXPECT_EQ` on `program.take()`.

I move the shared sentence into the calculators header as `kLoadPrompt`, beside `kSearchStalled`, and make the two- and three-leg forms use it. The four-leg file's local constant then shadows a header name for a different text. I rename it to `kLoadsPrompt` so that reading its code is unambiguous. Once `calculators::kLoadPrompt` exists, the test's using-directive and the using-declaration of `testing_support::kLoadPrompt` would put two entities with the same unqualified name in front of the tests. That is probably ambiguous, and confusing at best. So I rename the test-side constant to `kLoadPromptText`, with a comment saying it is written out on purpose.

I do not make the tests compare against the header constant itself. That would pass even if someone edited the wording, which defeats the check. The expectations stay the same: one prompt per leg move or search before the load is entered, and two when the nested run also fires after `reopen()` and `drag(f.hsbperna, 90)`. The two-leg test also expects three prompts from its short-leg nested run. Only the name changes in this file. The same rename is needed in the two-leg test file and in testing_support.